Several test files have lines longer than the project's formatting limit, so a formatter check flags them and the tests do not look like the rest of the code. The wanted outcome is for these tests to follow the standard line-width formatting without any change in what they check.

In the log test, the one `EXPECT_NE` that looks for "14/01/2022 08:05:09 - Erro: Obtendo Cliente: " in the kept-open log file runs past the column limit. The other test files have the same problem: long `EXPECT_EQ` calls, SQL string literals, lambdas passed to `make_bootstrap`, and streamed failure messages. The cause is only line length. Behaviour is fine. The fix I want is the formatter's own wrapping, so that running the formatter again leaves the files untouched. Hand-tuned breaks would probably drift back the next time someone reformats.

Here I wrap the second argument, `std::string::npos`, onto a continuation line aligned under the first argument. The searched string literal stays whole, so its text is exactly the same. The assertions, their order, and the expected values all stay as they are. The existing tests are enough to pin this down: they should pass unchanged after the reformat.